Shrink-to-fit on labels treats every font as if it could not go below 1 pt. A bitmap-font label at 10.5 in a box 2 high stops at 1.5 and overflows, even though a bitmap font scales to any size and 0.5 would fit. A text that fits at no size also ends at an odd size: a TrueType label requested at 12.5 ends up at 1.5, which still does not fit. The wanted behaviour is that bitmap fonts can shrink below 1. A size that is not whole and fits nowhere keeps its font and is laid out correctly at that size. A whole size that fits nowhere still ends at 1.

Today `shrinkToFit` steps the size down by 1 per trial from the requested size. It breaks out as soon as the next trial would be below 1, for every label type. It remembers the last trial it laid out in `smallestUsable` and applies that if anything changed. So when the text fits nowhere, the label keeps the smallest trial, and the existing TrueType test pins that at 1.5 for a 12.5 request. The 1-pt floor exists because no TrueType face loads below 1 pt and the label would fall back to an empty font. A bitmap font has no such limit, yet it is held to the same floor, and that floor is why a 10.5 bitmap label never reaches 0.5.

I will make the floor depend on the label type: 1 for TTF and 0 for bitmap. A trial is also refused whenever the size would not be positive. With that, the bitmap trials from 10.5 go on to 0.5. At 0.5 the three lines are 3 × 12 × 0.5 / 10 = 1.8 high, which fits a box 2 high, while 1.5 gives 5.4 and does not. I could instead keep a single floor and special-case bitmaps after the loop, but the floor is what decides where trials stop, so it belongs in the loop condition.

After the loop I will decide what to apply from the last attempted size, `fontSize - i`, instead of tracking a separate smallest-usable value. If that size is positive and at or above the floor, it is the first size at which the text fits, and I apply it. If it is exactly 0 and the request was above 1, the request was whole and fit nowhere. Applying 0 is impossible for TTF, and for a bitmap font it would apparently not be laid out again. So 1 stands, as it did before. In every other case the request was not whole, or was already 1, and fit nowhere, so I apply nothing and the label keeps its requested font. Applying 1.5 there only swaps one overflowing size for another.

The catch in that last branch is that the letters and line widths still hold the scaled layout from the final trial. The definitions are restored from `_shrinkBackup` and the line height is reset, but the positions are not redone. So I will pull the rewrap (clear `_linesWidth`, wrap by word or char, `computeLineOffsets`) into a small lambda. The loop uses it for each trial, and the no-apply branch calls it once more at the restored size.

Edge cases: a whole bitmap size such as 10 in a box 1 high goes 9 … 1, then 0 is refused; last is 0 and 10 > 1, so 1 is applied, same as now. A TTF request of exactly 1 refuses 0 at once; nothing is applied and the layout is redone at 1. A bitmap 10.5 in a box 1 reaches 0.5, still overflows, then refuses -0.5, so it keeps 10.5 and must be re-laid-out from the 0.5 positions.

The tests should pin these cases. In the bitmap table, add a font size per case and check 10.5 in a box 2 ends at 0.5 and 10.5 in a box 1 keeps 10.5. The existing whole-size cases stay. The TTF test becomes a table: 12.5 keeps 12.5, 12 ends at 1, and 1 stays 1. Each case checks that the string, length, requested size and atlas survive. Because the rewrap is the subtle part, each TTF case also compares text height and line widths with an unboxed label created at the applied size.